Locking in the Kubernetes driver and kube client is described only by comments saying which mutex guards which field. The compiler cannot check these, so a missed lock goes unnoticed. These rules should be checked at build time by thread-safety analysis, starting with the port reservation state in Reruns.

Today Reruns holds a std::mutex mu_ for the whole of ReservePort, including the Kubernetes API calls made through RetryOn. Free also takes it. The only record that reserved_port_names_ belongs to mu_ is a "guarded by mu_" comment, so nothing stops a future method from touching the set without the lock. The same pattern shows up in FileTokenSource, ExecSource, RestWatch and RestClient. I want all of them moved onto the project's annotated Mutex and MutexLock from common/mutex.h, with the comments replaced by GUARDED_BY. Plain std::mutex carries no capability attributes, which is why I use the wrapper instead of annotating in place. I mark ReservePort EXCLUDES(mu_) because it takes mu_ itself, so a caller already holding it would deadlock.

I leave FindInUsePorts unannotated. It probably runs under the lock that ReservePort holds, but that needs a look before I add REQUIRES. ExecSource also uses a condition variable and unlocks around the plugin run. That needs CondVar and a lock that supports Unlock and Lock, and its Wait takes the mutex. Behaviour should not change. The existing tests should still pass, and the real check is that the build compiles cleanly with -Wthread-safety.